The exported web site of a story cannot be added to a phone's home screen as an app. It has no web app manifest, so the home screen shows no proper name and no icon. The site should include a manifest that names the game by the story's title. It should also list the icons the player ships, and only those the player actually has. Names with quotes, backslashes or control characters must still give valid JSON. The output must stay byte-for-byte reproducible, like the rest of the site.

WriteSite copies every player file into the output, in the order of the map from PlayerFiles. It replaces the title marker in index.html with the HTML-escaped title, then writes the story files under dat/ and the subset face with its licence. Nothing describes the site as an installable app. A phone that adds it to the home screen gets a generic shortcut.

I'll write a manifest.webmanifest right after the player's files, so it comes before dat/ in the returned list. Its name and short_name both come from the title. The title is UTF-8 from the author, so it needs JSON escaping rather than the existing HtmlEscape. I'll add a small local escaper that escapes quote and backslash and writes any byte below 0x20 as a \u00XX sequence. Every other byte passes through unchanged, so multibyte UTF-8 stays intact.

The icons are a fixed table in the header, giving path, sizes and type for 192 and 512 PNGs and an SVG. The manifest lists only those entries the player really copied, in the table's order, not the player's directory order. A manifest that points at a missing file would make the install fail or look broken. Keeping the order fixed keeps the output deterministic. To support this, WriteSite records each relative path as it writes it and hands that list to the builder. I'll build the JSON by hand with fixed layout and indentation instead of pulling in a JSON library. The manifest also sets lang ja, a relative start_url and scope, fullscreen display, and background and theme colours. With no icons it must still be valid JSON, an empty array.

The header comment and WriteSite's documented order need updating to mention the manifest. The index.html probably needs a link to the manifest; that still needs a look. Tests should check that the manifest's place in the written order comes after main.js and before dat/story.txt, with extra player files such as favicon.ico copied as well. They should pin escaping of quotes, backslashes, tab and newline, and that a Japanese title passes through unchanged. They should also check that icons follow the table order whatever order they are given in, and that the empty case writes [].